The code builds with g++ but not with clang. Constexpr QLatin1String constants made from string literals, here the gallery's no-connection class and the S3 class, are rejected by clang as non-constant initializers. The project should compile on both compilers without changing what these constants hold.

Today kNoConnectionClass and kS3Class are built with QLatin1String's constructor that takes a C string. That constructor finds the length with strlen. g++ folds strlen at compile time, so the constexpr declaration passes. Clang does not fold it, so the initializer is not a constant expression and the build fails. The same pattern shows up in other constants across the code base. I could drop constexpr and use const, but that gives up compile-time constants everywhere, including static class members. Instead I'll rely on the shared helper next to TString, Latin1Literal. It takes the literal as an array reference and passes N - 1 as the length, so no strlen is involved and the constant works on every compiler.

The length excludes the trailing NUL, which matches what strlen would have returned, so the contents stay the same. A test should check that kS3Class still equals "s3" and that the no-connection class still compares equal to "invalidconnection", and the project should be built under clang. Other clang-only failures, such as a lambda capturing a structured binding, probably need fixing alongside this.